Today the main window's panel dispatch prepares each panel by reaching into its internals: for the heater it clears the multiplier selectors, paints the selector shapes and fills the pipe lists. The wormhole, dead and communications panels are handled the same way. The heater should prepare itself for each visit and reset itself for a new game, so the dispatch code stops depending on heater internals and heater state is handled in one place.

Right now the hot-spot dispatch file holds SetUpHeater. It clears blnDrainSelected, blnSurgeSelected and blnVarianceSelected, then paints shpPowerDrain, shpSurge and shpVariance with a hard-coded unselected colour. If cboAirPipe(0) is empty it calls FillPipeLists, and finally it calls InitializeForm. So the dispatch needs ModHeater and knows the heater's shapes and combo layout. FrmCommunications already derives from PanelLifeCycle, and other panels are moving to PrepareForVisit and ResetPanelForNewGame. I'll make FrmHeater a PanelLifeCycle too, so one generic Visit template can drive every panel.

FillPipeLists moves into the heater file unchanged, inside an anonymous namespace. It still leaves modHeater.intPipeIndex and intPipeCode at their exit values, because saved games hold them. It still runs only when cboAirPipe(0) is empty, so reopening the panel doesn't duplicate entries. I'll replace the inline colour loop with the existing PaintSelectors. That should give the same unselected look, but I still need to check that PaintSelectors paints from the three booleans. ResetPanelForNewGame calls UpdatePowerSettings, so a new game shows its own settings. SequenceTimers returns an empty list because the heater's sequences are movies. Tests should check three things: the selectors start cleared, the pipe lists get exactly one set of entries across repeated visits, and the loop counters end where they did before.